The widget layer still hands Qt types straight to the program. A form is a QMainWindow, so its owner is a QWidget, and the application is built from a QString path. Program code and tests have to include and speak Qt just to make a form. The wanted outcome is that forms take a TComponent owner and the application takes a String path, with Qt kept behind the back end. The tests for starting and running the program must still build and pass.

Right now this test's TProbeForm takes a QWidget owner and passes it to TForm. Its constructor schedules its own closing with QTimer::singleShot(0, this, &QWidget::close), which only works because TForm is a QMainWindow. TForm is becoming a TComponent, with Close(), Show() and a Peer() that returns the back end's TFormPeer window. So the probe form has to take a TComponent owner. Its timer can no longer use the form as the Qt context object. I'll give the timer Peer() as its context and call Close() in a lambda. That way, if the window goes away first, the timer is dropped with it. It also keeps the close on the path a real close button takes, which the main-form close watcher on the peer still sees. The TApplication constructor now takes a String and converts to QString internally, so the test drops QString::fromStdString and passes the TTempDir path directly. This probably works because Path() already gives something a String accepts.

To reach Peer() as a QObject the test needs the qt Form header as well as the neutral one. The saving-form test gets the same treatment. The tests should still show that the global form reference is set while the constructor runs, that throwing or showing a message box during construction behaves as before, and that a missing translation folder leaves Qt's English "Cancel".